Picking a past day in the history window to see its hours makes the window read that day's whole count log into a list before drawing anything. On a long log this stalls the window and holds the whole day in memory. I want a past day's hours read in the background, a piece at a time, with a "reading" message shown until they are ready. The hour totals must stay exactly as they are now, including counts later taken back with 取消.

Today `hourCounts` needs the complete list. It first calls `undoneLines(lines)` to pair each Undo with the line it takes back. Then it walks the list, adds each Count's delta to its hour, and for an Undo whose target was a Count, subtracts that delta from the target's hour, not the Undo's hour. Lines whose counter is out of range are skipped. Because the pairing looks backwards across the whole list, a chunked reader cannot use this function.

My plan is a small accumulator, `HourTally`, that takes one line at a time in log order. For each counter it keeps a stack of still-open undoable lines, holding each line's hour and, for a Count, its delta. A set, a raise to zero or the prompt's No goes on the stack with a delta of 0. When an Undo arrives, it pops the top entry and subtracts that entry's delta from that entry's hour. An Undo with nothing open does nothing. This only matches today's results if `undoneLines` pairs an Undo with the latest open undoable line of the same counter and uses `isUndoable` the same way, so I still need to check that. The tally also counts the in-range lines it has taken, so the window can tell a day with no timed lines apart from a day that is simply empty.

`hourCounts` becomes a thin loop over the tally, which keeps one definition of the rules. On the window side, `showHours` shows the reading message and starts a background read. That read can be stopped when the chosen day changes or the window is destroyed. A test should build a multi-day log and check that the chunked result for one day equals `hourCounts` of that day's lines, and that a stopped read gives nothing back. It should also pin down that an Undo subtracts from the hour of the count it takes back.